When the lister reads a survey file and a read fails partway through, for example because a disk or network share stops answering, the listing treats the failed read as an empty record. The page or printout just stops or looks empty, as if the file had ended. Users take the short listing for the whole file.

A failed read should end the listing with a clear message: "The file cannot be read - listing ended: " followed by the file name. The message should show on screen and also on the printed copy.

Separately, the screen listing should behave sensibly when another program removes, replaces, truncates or extends the file between pages. Tests should pin that behaviour down.

Today `ReadListingRecord` returns nothing. For a record number in range it calls `toolkit::ReadRecord` and ignores the result; otherwise it fills `file.record` with zeros. `ListPage` and `ListInOnePass` then list whatever is in the buffer. A failed read therefore leaves the buffer to be judged by the kind's empty-record rules, just like a record past the end. On screen that gives a short or blank page. On the printer it can trip `EndsPrinterListing` and end the pass quietly. Nothing reaches the user to say the file was not read through.

The fix starts with the read itself. `ReadListingRecord` should return whether the read worked, using `ReadRecord`'s result. I keep one exception: a file with no handle still reads as zeros and is not a fault. Out-of-range record numbers also keep reading as zeros and succeed.

`ListPage` and `ListInOnePass` stop at the first failed record and set a new `readFault` flag on `ListerState`. They do not return false, because false already means "the sink stopped". Mixing a disk fault into that would make the window code think the user aborted. With the flag, `ListOnScreen` can print the cannot-read line and skip the continue prompt. `ListOnPrinter` can print the same line on paper as well as on screen. I still need to check that the function which resets the run state clears `readFault` between files.

I could treat a failed read as end of file, but that is exactly the silent truncation I want to stop. Throwing from the read would cut across the sink-based loops for no gain.

The edge cases are about a file changing under an open handle:
- **Removed, or replaced by a folder:** the open handle keeps reading the old records, so page 2 lists 21 to 25 and there is no fault.
- **Grown:** the new records appear on the page that reaches them, 21 to 30.
- **Cut inside record 23, or cut to nothing:** records 21 and 22 stay after the cut inside record 23, and none stay after a cut to nothing; from the new end onward the reads hit the end, which is not a fault. stdio may already have read ahead before the cut, so page 2 can show more than the new end. It must never go past the old end, and every line shown must be that record's own.

In all of these cases the dialog must stay open.

For the window tests I add a data-driven `fileChangedBetweenPages`. It writes 25 records and applies the change through a `listertest::Then` step after the first continue. Each row fixes the last record number listed, and the cut rows use the looser bounded check.

For a real read fault, `fileThatCannotBeReadIsSaid` points MEMORY.NEH at `/proc/self/mem` through a symlink. That file opens but its reads fail. The test expects the message "The file cannot be read - listing ended: MEMORY.NEH" and no continue prompt. Both tests need `<filesystem>`.

At the line level, a separate test forces the fault after record 2 by reopening the handle write-only. It covers both `ListPage` and `ListInOnePass`, and checks that exactly two lines are listed, `readFault` is set and `currentRecord` is 3.